When a VIN with an unknown manufacturer is decoded, the user can choose emergency decoding. If they then pick "Rezygnacja", the result window still appears even though nothing was decoded. Also, emergency state left from an earlier number can carry over into the next decoding. Cancelling should leave the user at the number with no result, and each new number should start clean.

Right now `offerEmergencyDecoding` always ends with `m_result->present()` after it calls `focusField(1)`, no matter how the emergency window was closed. So a cancelled position choice still brings up an empty or stale result. The result object already carries an emergency flag. The emergency window probably sets it to "1" only when the user goes on, so I'll present the result only when `emergencyFlag()` is "1". I'd rather check that flag than have the dialog report its close reason, because the flag is what later decoding relies on anyway. I need to confirm that every path out of the emergency window leaves the flag right.

That check only works if the flag doesn't survive from the previous number. So `rozkodowanieClicked` resets it to "0" and clears `setReturnsToPositionChoice` before calling `rozkodowanieVin()`. The test should cover both answers to the unknown-manufacturer question. With Yes and the position choice accepted, the result window is visible and field 1 keeps the main window's focus even though the result window is in front. With No, there is no result window and focus is on field 6.